The pacer's point average should follow the points held per second. Today it only updates when a late sample arrives, so after long runs without one it takes in hours of points at once and can switch pacing off for a long while.

Today the pending count is folded into point_average_ (start 100, as avg × 14 plus points, over 15) only in OnSample, after the forced flush for a sample that arrives late in the second. OnTick also does a forced flush once the time into the second passes kPacingWindow, but it never folds or resets pending_count_. If samples always come early and ticks carry them out, the count keeps growing across seconds. When a late sample finally comes, one huge number lands in the average and pacing effectively stops. The average should instead take in one second's points at the end of that second's window, whichever happens first: the forced tick or a late sample.

I'll move the fold into a private helper, foldPendingCount, and call it from OnSample's forced path and from OnTick when its flush is forced. The helper keeps the early return on a zero count. A non-forced tick must leave the count alone so it carries into the next second. In the header I declare the helper and describe the rule (725 ms, whichever comes first) above Pacer.

A test should feed 20 samples of 22 points each second for 60 seconds and tick through each second. After each second, nothing should be pending and the count should be zero. The average should settle near 440, and a late sample afterwards should leave it there. In the following second, most samples should go out by 725 ms.